The x11-player drives the suit in two places by the same manual routine: it holds a movement key, lets the suit drift, then holds the opposite key for as long to stop it. One place is the side step round a part of the station in Board. The other is the rise above the station in main when no joint took the item. Each spells this out by hand, so the two copies can drift apart. I want one shared definition of "move, coast, stop" that both places use, with the timings unchanged.

Right now Board's obstruction branch works like this. It holds "s" for 600 ms, then holds "d" (round 1) or "a" (otherwise) for 2500 ms. It waits 2500 ms, then holds the opposite key for 2500 ms, and then holds "w" for 600 ms. The Board branch picks the opposite key by repeating the round test, and that test could fall out of step with the first one. In main, the retry branch holds "q" for 6000 ms on the first try and 3000 ms after that. It then waits 2000 ms and holds "e" for the same time. Both cases are the same pattern: the suit hardly slows by itself, so it has to be braked by an equal counter-thrust.

I'll add a small helper next to HoldGame that takes the pilot, the key, the opposite key, the hold time and the coast time. It calls HoldGame for the key, then X().WaitGame for the coast, then HoldGame for the opposite key with the same hold time. Tying both holds to one value makes a mismatched stop impossible to write.

I won't fold the "s" and "w" steps in Board into the helper. They only bracket the move and aren't part of the stop pattern. The call sites keep their ternaries, and the local variables side and rise go away. The behaviour must stay the same: the same key order, 2500/2500/2500 in Board, and 6000-or-3000 with a 2000 coast in main. A run of the board and suit scenarios should show the same movement as before.